Tests that inspect live memory handles get back copies of the host's internal block records. Each copy carries the plugin id and a zero-filled buffer as big as the handle. Tests only need each handle's name, size, lock count and whether the host made it. The result type should carry exactly that, so tests can check these facts simply without depending on the host's storage layout.

Right now LiveHandles() returns a vector of MemBlock. For each entry in state_.handles it builds a MemBlock, copies the name, plugin_id, locks and host_owned fields, and resizes bytes to the block's size. That last step allocates and zeroes a buffer only to report a length. Tests then read `bytes.size()` and internal field names like host_owned. I want a small value struct next to CallRecord holding name, size, locks and a host_made flag, meaning the handle was made by the host, as for stored options or the output path. LiveHandles() fills it straight from each block. Another option is to return pointers to the live blocks. I'm not doing that: tests could then mutate host state, and the pointers could dangle after a free.

The implementation in the source file has to change to match. So does every test that reads the old MemBlock fields, and those probably need a look. A test should pin down the output-path case. After AEGP_GetOutSpecFilePath and a lock, exactly one handle should be live, with locks equal to 1 and host_made true. After unlock and free, LiveHandles() should be empty. Locking the freed handle should fail and record one problem.